Deciding which help page belongs to a help context is currently done only inside the frame's help display code, by building a numbered file name and checking whether that file exists. The new dialogs need the same context-to-page mapping. It should live in one place that the frame and the dialogs share and that can be checked without touching the disk.

Today CQxFrame::ShowHelp picks "index.html" for context -1 and "contents.html" for everything else. For a positive context it formats "topic%d.html" with snprintf and uses that page only if GetFileAttributesA finds it, so a missing topic quietly falls back to the contents. The mapping is therefore tangled with the file system and hidden in the frame. The dialogs code that is growing around the about, system-metrics and settings dialogs probably wants the same answer for its own help. I want a single function, HelpPageFor(nContext), in dialogs/helpcontext.h that returns just the page name. ShowHelp then prefixes the program's help directory to it.

I keep ShowHelp's existing check that the page exists and that ShellExecuteA opens it. A page that the mapping names but that is not installed is then reported, not passed over. This probably replaces the old silent fallback to contents, and I should confirm that is acceptable. A test should pin down the mapping of -1, 0, known positive contexts and unknown ones.